The subsumption feature-vector index prunes poorly. Its features only count positive and negative literals and per-sign symbol occurrences, so clauses with different predicates look alike. Subsumption checks then run against many hopeless candidates. We want more discriminating features so fewer full subsumption attempts are made.

Right now features_of puts the positive and negative literal counts in slots 0 and 1. It then counts symbols via count_symbols into 8 slots per sign, starting at 2 for positive and 10 for negative, for 18 features in all. That says nothing about which predicate a literal uses. So a unit clause p(x) and a unit clause q(y) of the same sign can look identical in the shape the trie sees, and the index hands back candidates that fail immediately. I'll add, per sign, a count of literals by predicate. Non-equational literals go by lhs->sym % 15, and all equations share bucket 15, giving 16 buckets per sign starting at offset 2 for positive and 18 for negative. The symbol counts move to offsets 34 and 42, and kFeatures in the header grows to 50.

The invariant still holds. Instantiation keeps a literal's predicate and sign, so these counts cannot decrease from a subsuming clause to a subsumed one. Equations get one bucket because orientation and swapping make anything finer unreliable. I cap each count at 65535 so it never wraps. Wrapping would break monotonicity, and the symbol counts already in count_symbols probably deserve the same look. Tests should check that feature vectors are monotone for real subsumption pairs, and that p(x) no longer retrieves q(a).